The C++ sources under the UI, in/out, analysis and master-data areas are formatted unevenly. Many lines run far past the width the rest of the code keeps to. Short guard clauses are sometimes split over two lines and sometimes not. One-line function bodies sit beside multi-line ones. Project includes such as the window-context and progress headers sit above unrelated headers instead of in sorted order. Reviews get noisy and diffs wrap badly. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour, so that later edits show only real changes.

Take the in/out read dialog. It builds a gate grid, a date range and a log pane, then runs imports through a progress dialog. The logic is fine. The layout of the text is not. The constructor's initialiser list, the `addLayout` call with `ui::dateRange`, the header labels built from `s_.manager(...)`, and the `withDetail(ui::messageText(...))` calls in both `activate` and `runImport` all run well past the width the surrounding code uses. Early returns such as `if (!source) return false;` are split across two lines. `later` and `texts` are squeezed onto one line each. `ui/WindowContext.h` and `ui/TfrmProgress.h` sit at the top of the include block, out of order. The same kinds of drift show up in the main window, the analyze dialog and the shift editor.

The cause is probably that the code was edited by hand with no formatter run, not any design choice. So the fix is to apply one set of mechanical rules everywhere rather than touch files one by one. The rules I am settling on come from the code that already reads well. Wrap at the project's column limit. Keep a short `if` with a single statement on one line when it fits, but keep `if`/`else` pairs and `for` loop bodies on their own lines. Never put a whole function body on one line. When a call's arguments don't fit, break them across lines, packing as many onto each line as fit. Sort includes within each block, ignoring case. That last rule is why `QTableView` ends up ahead of `QTabWidget` in the main window, and why the `ui/` headers drop below `syslib/` and `masterdata/`.

I could fix only the overlong lines and leave the rest. I'm not doing that. Without a rule that a formatter can check, the split guard clauses and stray includes would come straight back. Reflowing everything once means any later run of the formatter is a no-op.

Some edge cases need care. The `TfrmProgress` construction takes a multi-line lambda in the middle of its arguments. Breaking after the opening parenthesis, with the lambda on its own indented block and `this` on a final line, keeps the try/catch readable. Reordering includes is only safe if no header depends on an earlier one being pulled in first. The project headers should be self-contained, but I still need to check each moved include in a build rather than assume it. String literals such as "Download Card Data.Please Wait..." must not be split or changed, because they are also message defaults. In the shift editor, one `typePage.line` call's continuation indent was already misaligned, and the same pass corrects it.

The other affected files get the same treatment in the same pass: the main window, the analyze dialog and the shift editor. A partial reformat would leave the inconsistency in place. Tokens must stay identical, so object names like "frmInOutRead", message keys like "FieldError", and every signal connection stay as they are.

There is no behaviour to test as such. What matters is that everything still compiles after the include reordering and that the existing tests still pass unchanged. If a format check is wired into the build, the useful thing to pin down is that running the formatter over these files produces no further changes. That is what keeps the style from drifting again.